Several end-to-end test fixtures (the watch tests, the MQTT tests, the metrics tests and probably others) each repeat the same setup for running the service in debug mode. Each one creates a temp dir and one or two ptys, writes a registry file and config.xml, sets the registry and event log environment variables, and starts the binary with -debug. These copies have already started to differ in small ways. The setup should live in one place so each fixture states only what is particular to it. The tests should check the same behaviour as before, and new e2e tests should be easier to write.

Today WatchTest owns a TTempDir, two TPty objects (FPtyA, FPtyB) and a unique_ptr to TChildProcess. Its constructor creates a "work" directory, writes a shutdown script that logs its arguments to shutdown.log, and writes a registry file that maps COM1 and COM2 to the two pty slaves. Start() writes config.xml. It adds DUZEZEVOVIVO_REGISTRY, DUZEZEVOVIVO_EVENTLOG, DUZEZEVOVIVO_SHUTDOWN_COMMAND and the no_proxy variables to the display map, then starts duzezevovivo with -debug in the work directory. MqttTest and MetricsTest do nearly the same thing with one pty. They differ in the shutdown command, the working directory and the no_proxy and QT_QPA_PLATFORM variables. That is the duplication I want to remove.

I plan a shared e2e helper, TDebugProgram. It owns Dir, Pty, Pty2 and a Program child process, and it writes the registry and event log setup itself. Launch(config, extraEnv) writes the config and starts the binary. WaitCreated(caption) waits for the "[caption] Kelvo created" line and reports stdout and stderr on failure. MetricsTest uses a Start(config) call and MqttTest uses Stop(). I considered a common base fixture class, but a member object is simpler. It also lets each fixture keep its own Start signature and its own environment needs. WatchTest, for example, overrides the display variables per row and needs a real shutdown script.

In WatchTest the constructor now only writes the shutdown script into the helper's directory. I keep `FDir` as a reference bound to `FProgram.Dir` so that `FDir.File`, `FDir.Write` and `FDir.Read` keep working unchanged. The declaration order matters: FProgram has to be declared before the FDir reference, or the reference would bind to an unconstructed member. The constructor body runs after both members are initialised, so writing the script there is fine. Start() only adds DUZEZEVOVIVO_SHUTDOWN_COMMAND and the two no_proxy entries to the display map and calls Launch. It still passes the display map through, because the StopSignal test clears or sets DISPLAY per row. The writer thread feeds FProgram.Pty and FProgram.Pty2 instead of the old pair. So the helper has to register Pty as COM1 and Pty2 as COM2, matching the comport numbers in the configs. I still need to confirm that in the helper. The signal, wait, stdout and stderr calls move to `FProgram.Program->`.

One edge case is that the StopSignal test launches the program several times in a loop, once per row. Launch has to replace the previous child cleanly and reuse the same directory and ptys. The Logged() helper reads log files from the working directory, so the helper's working directory must match where those logs end up. I should check whether it still uses a "work" subdirectory or the temp dir root, because Logged probably builds its paths from FDir. Another point is the shutdown command. The helper probably sets a default, and the value WatchTest passes in has to override it, so the merge order of the environment maps needs a look.

The includes shrink to DebugProgram.h, LoopbackServer.h and SilentServer.h. Env.h, Process.h, Pty.h, RegistryFile.h and TempDir.h should come through the helper header. The MQTT and metrics fixtures get the same treatment. Their own TearDown and Stop code gives way to the helper, so the helper's destructor or Stop probably does the SIGTERM-and-wait-for-zero check the metrics teardown used to do.

For testing, the existing tests are the check. The watch scenario should still see ticks past the hanging GETs, shutdown.log holding "9\n" within its time window, and a SIGTERM exit of 0 within 4 s. The stop-signal rows should still end within 5 s and log "[Late] Kelvo created". If any of these regress, the helper's environment or working directory differs from the old setup.